Each fiscal-printer driver writes out its own exported barcode entry points, ECFIF_permite_imprimir_codbarras and ECFIF_imprime_codbarras, as identical hand-copied boilerplate around the shared barcode helpers. The Daruma driver is one example. The drivers should get these entries from one shared definition so they stay consistent and cannot drift apart.

Today the Daruma driver defines both C entries by hand. The permission entry calls fpcomum::permite_codbarras with the driver, whether opcoes().proibe_codbar is non-zero, and the entry-line text "permite_imprimir_codbarras()...". The print entry binds the options' tipo_codbar, altura_codbar and largura_codbar into the three-pointer record and forwards tipo, codigo and texto together with kForma. Only the driver object, the FormaCodBarras, the options record and the entry text differ between drivers. The header that exports shared entries already uses macros of this kind, such as FPCOMUM_DEFINE_SEM_DISCO, so I'm adding FPCOMUM_DEFINE_CODBARRAS(d, forma, o, entrada) there. That fits the existing pattern better than a function table or templates would.

The options argument is an expression like opcoes(). The macro evaluates it once per reference, so it has to be a cheap accessor with no side effects. I'm parenthesising (o) to keep member access well-formed. The Daruma file needs to include fpcomum_exporta.h. Other drivers with the same boilerplate probably need the same switch, and I still have to check them. A test should confirm that both symbols are still exported with C linkage, that proibe_codbar still gates permission, and that the configured type, height and width reach imprime_codbarras.